During batch transfers of many small files, the link carries more per-frame overhead than it needs to. Every acknowledgement includes a four-byte bitmap even when that bitmap is empty. The client's close also waits for the device to answer. The goal is leaner traffic for sessions where both ends support it. Older peers must keep working unchanged.

Today the Ack frame always carries a 4-byte little-endian bitmap of out-of-order arrivals, and handleAck drops any Ack with a payload shorter than 4 bytes. On a slow serial link, an all-zero bitmap on nearly every Ack is pure waste. An older peer would discard a payload-less Ack, though, so this must be negotiated. There is already a capability bit, 0x20, that advertises PutNext for chained opens. Both features are aimed at batches of small files, so I will fold them together by renaming that bit to kCapLeanBatch rather than spending a new bit. On the server, offerLeanBatch replaces offerChainedOpen. The PutNext gate in step now checks the renamed bit. handleHello sets ChannelConfig::shortAcks when the agreed caps contain it, and FileClient::hello sets it from the peer's caps.

In the channel, queueAcks sends a zero-length payload only when the bits are 0 and shortAcks is set. handleAck accepts an empty payload as bitmap 0 but still rejects payloads of 1 to 3 bytes. I am also capping delayed acks at half the window, clamped to between 1 and kAckDelayMaxFrames, so a peer's window never fills while we hold acks back. Tests should pin down three things: an older server (offerLeanBatch false) still gets full Acks and refuses PutNext; a PutNext counts only in a session that agreed on the bit; and batches complete with short acks.